The About (company) dialog's contact links are only tested with the mouse. A keyboard user needs the dialog to behave as well. OK should have the focus when the dialog opens. Tab should walk the six email and web links in on-screen order and then return to OK. Pressing Return, or Enter on the keypad, on a focused link should open it through the shell just as a click does. The dialog should stay open afterwards.

The existing link test creates the form with a fake app. It clicks each link, checks what the fake shell recorded as opened, and confirms the form is still visible. Nothing covers focus or keys. If the tab order or the labels' text-interaction flags regress, keyboard users lose the links and no test catches it. I want a test that activates the form with QApplication::setActiveWindow and waits for it with qWaitForWindowActive, because focus assertions are unreliable without an active window.

The test first asserts that the focused widget is OKCmd. It then sends Tab seven times from whatever widget currently has focus and records each objectName. The expected order is NeravEmailLabel, NeravWWWLabel, NeravJapEmailLabel, NeravJapWWWLabel, NeravUSAEmailLabel, NeravUSAWWWLabel, and then OKCmd again. That pins both the order and the wrap-around.

For activation I test both keys. Return goes to the Japanese web label, and keypad Enter with KeypadModifier goes to the main email label, so both key paths are exercised. The shell should then have opened the Japanese site's https address and the mailto for info, in that order. I use the Japanese app language, which probably decides which texts appear. The test needs QApplication included. The form must stay visible, because activating a link must not close the dialog.